Several test sources have drifted from the project's formatting style. Some lines run past the column limit, such as a long assertion message in the GL object drawing test and long loops over case tables elsewhere. Brace-list columns in the `cases` table do not line up. An include sits out of order, and a template header is split across two lines. I want these files laid out the way the formatter lays them out, so that later edits produce clean, review-only-the-logic diffs. Test behaviour must stay exactly the same.

In the GL draw test, the `cases` array of `TCase` entries has uneven padding between its brace initialisers, so its columns do not line up. The `EXPECT_GT(runs.size(), 1u)` assertion has its streamed message, with the visible and total item counts from `mesh.OctTree`, all on one line that is clearly past the column limit. The other test files have the same kind of drift: long loop headers, initialisers and assertions on one line, a two-line `template <class F>` header, and `terrain/AdaptiveTerrain.h` placed after the other project includes instead of first.

I will only change layout, by hand or with the formatter, and not touch the logic. I re-space the case table so its columns align and wrap the assertion message onto a continuation line with the `<<` operators aligned. This is purely whitespace and line breaks. Each case's values and the message text stay the same, so no new test is needed. The check is that the suites still build and pass, and that running the formatter again leaves these files unchanged. Changing the include order could in principle expose a missing transitive include, so I will confirm that the adaptive terrain test still compiles with its header listed first.